The window tests for the tips dialog and its sibling dialogs wait for windows and web pages with Qt's built-in test wait. That wait sleeps between rounds of events, so the HTML engine crawls at seconds per page. The tests need to wait faster without changing what they check.

Right now the tips tests schedule a single-shot timer that calls QTest::qWaitFor until the wTips window exists and is visible, or until a modal wTips becomes the active modal widget, each with a 5000 ms limit. The other window tests and the shared helpers do the same, including QTest::qWait pauses. QTest::qWaitFor sleeps between its rounds of events, and that starves the web engine. I'm adding a WaitUntil helper to the shared test header. It runs a QEventLoop with a 5 ms poll timer and a deadline timer, then returns done(). Next to it goes a Pause built on the same helper. Then I switch every caller over to it, this file included.

A re-entrancy guard matters because done() may spin its own event loop, and the poll must not call it again while it is still running. If done() already holds, WaitUntil returns at once. The return value keeps the same meaning, so callers that check it, like whenPageShown, still work. Callers here keep their 5000 ms limits and go on ignoring the result, and the null checks on window stay as they are. The tests should pass unchanged, only quicker.